The command-line tool only looks for the location database (SolarDatabase.csv) in the current folder. Choosing a location therefore fails when the tool runs from anywhere else, even though a copy ships with the program. The CLI should find the shipped database the way the window does.

Right now the CLI Session has a file-local constant, kLocationDatabase, set to "SolarDatabase.csv". chooseLocation passes that bare name to lumetra::chooseLocation, so it resolves only against the working directory. The window already searches several places: the current folder, the installed share/lumetra folder found from the application's folder, and the build tree's data folder. That search order now lives in the core, behind DataSearch and findDataFile with kLocationDatabaseName. So I won't write a second lookup in the CLI. Session should take a DataSearch and call findDataFile on it each time a location is chosen.

I'll give the constructor a defaulted DataSearch. An empty one searches nowhere but the current folder, so existing tests and callers that build a Session(chartSize) keep today's behaviour. main has to build the search from the program's own path. It should pass argv[0] only when argc > 0 and null otherwise, through a small ProgramFolder helper. Tests should pin two things: a Session given a search whose current folder lacks the file finds the copy in the application or build folder, and a default Session still fails the way it does today when the current folder has no file.